Modular exponentiation sometimes gives the modulus itself instead of 0. When the power is an exact multiple of the modulus, as with 42^2 mod 63, bigExpn returns 63 and not 0. That is a wrong residue, and later comparisons and arithmetic can silently go wrong because of it. The result must be 0 in such cases, at every operand size, on both the portable and the instruction-based arithmetic paths.

A reduced result has to lie in [0, m). Here it comes out exactly equal to m, so the last step of the reduction probably corrects only a value strictly above m and leaves one equal to m alone. I expect a strict comparison where a "greater or equal" belongs. I still need to look at the final conditional subtraction in the exponentiation, in the portable code and in the instruction-based code, since cryptUseInstructions switches between them and either could carry the same fault. The case needs an odd modulus, which is probably the path that uses a Montgomery-style reduction. It also needs a modulus that is not squarefree, because only then can a power of a base that is not itself a multiple of m land on a multiple of m.

The test should pin this down on both paths. It should cover the small case through the VM, bigExpn(42, 2, 63) giving b:0, and also operands of several sizes. For those I take a random odd q at 2, 40, 300 and 700 bits, set c = 3q and m = 3q², so that c² = 3m. I then call bignumExpNOpti(c, 2, m) directly and require bignumIsZero on the result. The spread of sizes covers single-limb and multi-limb moduli.